The workspace manager hands its state out as bare public fields: the storage, the sample vectors and their counts, atomic "loaded" flags, the rules pointer and the class count. Its start operations answer with loose integer codes whose meanings overlap between operations. For example, 0 means "started" for the rule search but "no objects" for idealization. Callers like the model facade have to know these conventions by heart, which makes them easy to misread. The manager's state should be reachable only through read access, and each start operation should report a typed, self-describing result. The model's behaviour and its messages stay the same.

Today the model facade reads straight into the workspace. `width()` dereferences `workspace_->storage`. `learningPositives` and `learningNegatives` pass the sample vector, the count and `learnPositiveLoaded.load()` to `loadedPart`. `learn` checks `m.rules`, `m.classCount` and `m.learnNegativeLoaded.load()`, and hands `m.learnPositive` and `m.learnNegative` to `learnModel`. The start results come back as plain ints from the `StartCode` namespace. The rule search uses `kRuleSearchStarted = 0` and `kRuleSearchNoThread = -1`, while idealization uses `kStarted = -1` and `kNoObjects = 0`. So the same number carries opposite meanings depending on which call produced it. Because the fields are public and mutable, nothing stops a caller from writing them and bypassing the pause gate and the running state.

The manager is being reworked so that its state sits behind accessor functions, and each start operation gets its own enum. The rule search answers Started or NotStarted. Idealization answers Started, NoObjects, NoRules or NoThread. Since the fields become accessors, this file has to follow: every field read becomes a call, and the `.load()` on the loaded flags disappears because the accessor returns the plain value. For the rule search I no longer need the shared `code` variable, since the only question is whether it started. The lambda can compare directly against `RuleSearchStart::Started`, and the failure message stays "the rule search could not be started". Idealization still needs the code after the lambda to choose its message. So I declare an `IdealizationStart` variable there, initialised to NoThread, assign it inside the lambda, and map NoObjects and NoRules to the existing texts.

I could have kept the ints and only renamed the constants. That would leave two operations sharing a numeric space, and a wrong comparison would still compile. Separate enum classes make comparing an idealization result against a rule-search value a type error, which is the whole point.

One edge case concerns `startUnlessStopped`. If the process is stopped before the lambda runs, `code` is never assigned. The NoThread default then falls through to the generic "could not be started" message, although the stopped branch returns first anyway. The old code initialised to `kRuleSearchNoThread`, which happened to equal `kStarted`, -1. That was another sign the integers were fragile. `learnModel` takes the vectors by reference, so the accessors must return const references rather than copies. That needs checking in the header, which is probably the case given that `sampleOf` takes their address.

Every other reader of the old fields has to move as well. That includes `sampleOf` and `countOf` in the manager, and the process tests, which now compare against `RuleSearchStart::Started` and reach `runControl()` through an accessor, apparently via a test-access helper. The tests should pin down several things. A started rule search reports `RuleSearchStart::Started`. Idealization without rules yields NoRules and the matching message. `learningPositives` and `learningNegatives` still return only the loaded part. `width()` is 0 with no storage.